The fuzz harness's start-up routine resets the render state with its own hand-written list of globals, and that list has drifted from how the headless program actually starts. Some state, such as the compositing order, is never reset, so one input can leak into the next and the seeds stop matching a real start-up. I want every input to begin from the headless program's true start-up state, and the seed comment should also mention orders.

Today startUp releases the headless buffer and uploads, then assigns density, brightness, the transfer offset and scale, view rotation and translation, background colour, box, voxel spacing, render mode and jitter one by one. It uploads an 8-float, two-entry transfer table, calls initCuda, and sets a 32 by 24 image. It never touches frontToBack, and transferRange is left alone too. So an input that flips the compositing order changes the starting point for every later input. The render state test fixture keeps a similar list of its own, and it has already diverged: a white background, frontToBack false, transferRange reset. Copies like these tend to drift.

I'll call the shared resetRenderState from render_start.h, which the test fixture will use as well. That way there is one definition of "fresh" instead of another copy to maintain. On top of it I'll set frontToBack to true, since the harness should start the way cirrovex-headless does, which is probably front to back. I'll take the default table from kDefaultTransfer and kDefaultTransferEntries rather than an inline array. I keep the small 32 by 24 image so frames stay fast. Whether resetRenderState also covers initCuda and the filtering setting still needs a look. The seed generator has to emit order seeds too, hence the comment. A test should run a seed after one that changed the order and other state, and check that its frame is byte-identical to running it alone.